The in-game menu has no way to work the Famicom Disk System drive. It cannot show which disk side is inserted, whether a swap is under way or a disk write is pending, or whether the motor is running. It also cannot eject or insert a side, and it cannot show or change the disk helper's automatic side swap and fast loading options. Players of disk games need these controls in the menu. Programs built without a disk system must still link, and their menu should show an empty drive with every action refused.

Today the runtime seam header declares only the disk command queue calls (count, run, skip-before) and cyc_fds_is_active. That is enough for scripted disk commands, but the menu code has nothing to query or drive. The new menu item module needs the drive state, per-side labels and the two helper options. That module keeps side label buffers, eject and drive-status texts, and rows for "Auto disk swap" and "Fast disk loading". It should talk to the runtime only through the seam so the frontend never reaches into disk-system internals.

I'll declare plain C-style entry points and POD structs in the seam header. CycDiskStatus carries a shown flag, pending and waiting_for_write flags, current and target and next side, side count, motor and a save-status string. The press and select calls return small integer codes: 0 refused, 1 shown, 2 swap, 3 next, 4 insert. There are also eject, insert, cancel_pending, last_side, side_count, and a formatter that writes "DISK %d SIDE %c" or "NO DISK". CycFdsHleOption reports whether an option is effective, whether it is unavailable, the reason, and the deciding source (game.toml, settings, env, cli, toggle). The set-setting call takes 1, 0 or -1, matching the menu's "Game default / On / Off" values.

Programs without a disk system need fallbacks, and I'll write them in the stub file. The status call fills -1 for the sides and an empty save status, and returns false. Every action returns 0 or false. The option query reports unavailable with "no disk system in this program". The formatter works the same in both builds, so side 0 reads DISK 1 SIDE A and side 3 reads DISK 2 SIDE B. Tests should pin down that formatting, "NO DISK" for negative sides, the empty-drive defaults, and refusal of every action in the stub build.